When a matchday template is pasted from an email, any text after the end mark "<--- bis hier in die Zwischenablage kopieren --->" (greetings, a signature, the quoted original) gets parsed as more match lines. Everything after the end mark should be ignored so pasted mails parse cleanly.

Right now the parser cuts from each line in z_ as many leading characters as precede the "Tipps für den Spieltag:" header in the first line. After that it drops only a final line, and only if it is exactly the end mark. That holds when the user copies exactly to the mark. A pasted mail usually has more after it: a greeting, a signature, maybe the whole quoted message. Then the mark is not the last line, nothing is removed, and the parser reads the trailing text as match lines.

The fix is to search z_ for the first line equal to the end mark and erase from there to the end, mark included. If there is no mark, nothing is cut, same as today. Matching stays exact, so a mark with extra whitespace or quoting still is not found. I should check that the header trimming cannot shift the mark line. Tests should cover trailing text after the mark, a mark on the last line, no mark, and a mark as the only line, which should leave z_ empty and still reach kein_gueltiger_spieltag().